The main window has no way to undo a bad change to the keyboard's settings. Users want a "Restore previous settings" entry in the window's context menu. After they confirm, it should put back the settings from before the last change and save them to the keyboard, so a mistake can be reversed without redoing everything by hand.

The model behind the main window, MainWindowModel, already handles Cancel, FactoryReset and Close, each with confirmation and message dialogs. It cannot reach the backup files, though. Those belong to the session, and the model reaches the session through the MainWindowHost interface, which already offers Repaint, OpenMacroManager, OpenProfileManager and OpenKeyAssignment. I'll add a virtual LoadNewestBackup to that host. It returns a BackupLoad, so this header needs config/Backups.h. The default returns an empty load, so hosts that don't care, such as test fakes, keep compiling. I'll also declare RestorePreviousSettings on the model for the window menu to call.

After the user confirms, the model asks the host for the load. When the status is not Loaded, it reports the problem (no backup, or an unusable one) and changes nothing. On success, the sliders have to be set from the restored image before saving, otherwise the next paint copies the old slider values back. The DIY flag also has to follow the restored effect. Tests should cover a cancelled confirmation, a missing backup and an unusable backup, all leaving the state untouched, and a successful restore that saves and repositions the sliders.